The settings catalogue has no keys for the Microsoft Teams connection parameters: client id, client secret, redirect URI, tenant, identity base URL and Graph base URL. A Key can only be one of the catalogued keys, so these values cannot be stored or configured through settings. Make them storable settings.

The catalogue is a closed set built from an X-macro list of named plain keys plus the generated status-light grid and manual per-light keys. Its header comment states the total as 1099, with 49 named keys. Today the only Teams entry is RefreshToken_Teams. Because a Key can only be a catalogued name, the Teams configuration values have no place to live. I'll add six named keys to the X list: TeamsClientId, TeamsClientSecret, TeamsRedirectUri, TeamsTenant, TeamsIdentityBaseUrl and TeamsGraphBaseUrl. I'll put them after RefreshToken_Teams so the Teams entries stay grouped, and leave CredentialKey last. Extending the existing list is simpler than a separate Teams mechanism, and the enum, names and count all keep coming from one source.

The header comment must change to 1105 total and 55 named keys. The catalogue test needs the same six names in its expected set, and its count and duplicate checks must become 1105. That test pins down that the catalogue holds exactly the grammar's keys with no duplicates. Whether any code relies on the index position of CredentialKey, which moves, still needs a look.